Sync pairs leftover records and cards by its own "same contact" rule, which is not the rule the import's duplicate check uses. As a result, a contact that has just been imported from a card may not be recognised as that card on the next sync. That produces duplicates or spurious adds. Sync should treat two entries as the same contact exactly when the import would.

Right now, after the earlier pairing passes, PlanSync buckets each unused card under ContactNameKey from the cardsync contact_match header. For each unused record, it looks up the bucket with the same key. It then takes the first unused card in that bucket for which SameContact also holds. That is a separate definition of identity from the one the import uses to spot duplicates. A card the import accepted as "already there", or that it imported, can therefore fail to pair here, and sync then plans it as new. The fix is to key both sides by contacts::SameContactKey, the import's rule, and to rename the map to cards_by_key.

Since the key is now the whole test, the extra SameContact check inside the bucket goes away. The first unused card in the bucket wins. I do not add a second predicate on top, because that would reintroduce the mismatch. Other files are also moving the choice of address and phone into shared code (vcard/taken_parts.h, vcard/record_phone.h). I still need to check whether SameContactKey depends on that choice. A test should import a card and then sync. It should assert that the card and record pair, and that two cards sharing one key pair with two records in order.